The glyph buttons on message bubbles take keyboard focus when clicked. That leaves the keyboard away from the field the user was typing in. A focused glyph button also shows only a faint filled circle, so a keyboard user can hardly tell where focus is. Clicking one should press it and leave the keyboard where it was. Tab should still reach it, with a clear focus indication that matches the app's other controls.

Today GlyphButton uses Qt::StrongFocus, so a mouse click moves focus onto it and away from the text field. Its paintEvent marks focus by filling an ellipse over its rect with the primary colour at 0.15 alpha when hasFocus() is true. It is drawn under the glyph, and it looks like a hover wash rather than a focus marker. That fill also shows after a click, because the click is what gave it focus. I switch the policy to Qt::TabFocus so only keyboard traversal focuses it.

The other controls being reworked in the app use a shared helper from ui/focus_ring.h. I call FocusRing::track in the constructor and FocusRing::paint after the glyph, with radius width()/2.0 so the ring follows the round shape. Drawing it last keeps it on top. The bar controls, colour swatches and history pill use the same helper, and using it here keeps the ring style the same everywhere.

A test should check two things. A mouse click calls onPress and leaves focus on the previously focused widget. Tabbing onto the button still gives it focus. Whether the ring shows only for keyboard focus depends on the helper, which still needs a look.